Every extension type built from a PyType_Spec carries its own hand-written traverse, clear and dealloc functions. The dummy extension type, whose only content is an instance dictionary, repeats the same boilerplate as the encrypter and the others. Copies like these drift apart, and a missed field or a forgotten type decref goes unnoticed. The dummy extension type should instead get its garbage-collection behaviour from the shared extension-type helpers, driven by a declaration of its object fields. Its behaviour must stay the same: a subclassable base whose instances keep a collectable dictionary.

Right now this file defines traverse, clear and dealloc in an anonymous namespace. They visit and clear DummyExtensionObject::dict and visit the type. Dealloc untracks the object, clears it, calls tp_free and decrefs the type. All three go into the slot table, and the spec sets Py_TPFLAGS_HAVE_GC itself. The encrypter module is moving to a field list for the same job, and exttype now has a detail::with_gc_slots that appends generated traverse, clear and dealloc slots. So the dummy type should move onto the same path.

I declare a DummyFields alias as velquor::ObjectFields<DummyExtensionObject> with no member pointers, because the type has no object fields beyond the dictionary. I drop the three functions and their slots, and register through the templated add_type<DummyFields>(m, spec). with_gc_slots throws a logic_error if the spec already names Py_tp_traverse, Py_tp_clear or Py_tp_dealloc, so those slots have to go. It also checks that spec.basicsize equals the field list's layout size, and sizeof(DummyExtensionObject) should satisfy that. I drop Py_TPFLAGS_HAVE_GC from the spec on the understanding that the templated add_type sets it. I still need to confirm that in the header, or instances would stop being tracked. The struct's declaration should come from the abi/dummy_extension_type.hpp header that the binding modules use, so I include it first.

The detail to check is the dictionary. With an empty field list, the generated traverse and clear must still visit and clear dict, or a cycle through an instance's attributes would leak. A test should create a reference cycle through an instance's __dict__ and confirm that gc collects it. It should also check that __dictoffset__ still reports the offset, and that subclassing still works.